The page window procedure keeps its own hard-coded list of the control-to-parent messages that the control kinds may answer, and two paint benchmarks each carry their own copy of the same redraw timing, one in seconds. I want each defined once, in one place, so they cannot drift.

PageWindowProc recognises WM_DRAWITEM, WM_NOTIFY, WM_COMMAND and the four WM_CTLCOLOR* messages as a case group inside its switch. It notices the sender, tries relayToControlKinds, and on a miss breaks out of the switch. That list belongs to the relay contract next to senderOf and the kind registry, not to one window procedure; any other skinned window relaying its children's requests would probably have to repeat it. I'll put an inline isParentRelayMessage in the header beside senderOf. PageWindowProc checks it before the switch and, when no kind answers, calls passOnToPrevious itself. The retired and no-record early returns still come first, and handleNoticedSender under default never saw these messages before either.

The two benchmarks' timePaints copies move into a shared bench::redrawMs that returns milliseconds. The one that returned seconds with a scale of 1000 becomes scale 1. A test should confirm that each relayed message still reaches the kinds and that unanswered ones reach the previous procedure.